Installing a package currently depends on process-wide state. The agent root is passed as a bare string, while the configuration (signature policy, restore-on-failure, timeouts) and the endpoint ID come from global settings. The install step itself is a global function pointer that tests swap out. As a result, tests have to mutate process globals and install overrides to exercise installation, and one run cannot be given its own configuration. The install tests should hand each run its values explicitly, and call the real installation step directly without patching globals.

Today the install tests drive a global `installPackages` hook. The fixture in the driver tests records calls through it, and this install test restores the real implementation with a `ScopedOverride` that points it back at `installPackagesImpl`. The tests call `installPackagesImpl(records, "tx-install", root_, handle)` with an explicit single-package handler, and they call `handle(...)` directly for the stale-folder case. Services receive only the agent root as a `const std::string&`. The signature-policy test configures itself through `testing::UseProgramConfig`, which writes into the process's configuration service, so its settings leak across tests unless something resets them.

The underlying problem is that what a run needs (root, config, endpoint) is split between an argument and globals. I want one value object, `settings::RunValues`, that carries the agent root, the loaded config and the endpoint ID. It is threaded through `ProcessPackage`, the install steps and each `Service::Process`/`Operator::Process`. The swappable install step becomes a virtual on a steps object that `ProcessPackage` receives. That replaces a mutable global function pointer with something a test can hand in. I prefer this to adding more `ScopedOverride`s for config and endpoint. Overrides keep the global coupling, and they make parallel or nested runs impossible to reason about.

In this file that means several changes. `RecordingManifestService::Process` takes `const settings::RunValues&` and reads `run.agentRoot` for its recorded line. `Install` calls `InstallPackages(records, "tx-install", run_)`. The old `realInstall_` override goes, and `SetUp` instead clears `steps_.install`, so the fixture's `RecordingSteps` falls through to the real `PackageRunSteps::InstallPackages`. That clearing must happen after `DriverTest::SetUp()`, because that is where the recorder gets assigned. The signature test assigns `run_.config = testing::LoadProgramConfig(...)` rather than touching the global service. The stale-folder test copies `run_`, sets its own `agentRoot`, and calls `InstallPackage("tx", run, ...)` per archive. The driver fixture, the file-operator tests and the failure-codes tests need matching changes: operators' `Process` signatures change, `UseConfig` loads into `run_.config`, and the endpoint and timeout are set on the run instead of through global overrides.

One edge case is that `run_` is copied, not shared. A test that overrides the root or config locally must not disturb the fixture's run. That matches the old behaviour, where the root was a plain argument. Config set through `run_` now only reaches code that actually receives the run. So any path still reading the global config service would silently ignore the test's policy. The signature test should catch that, because it expects the unsigned package to be refused under `Require`.

The tests should keep pinning the same observable behaviour. Folders below the platform are removed and ones elsewhere are kept. A package refused by the signature policy is marked invalid and nothing of it is installed. The stale-folder cleanup never deletes the platform folder or the agent root, which here sits inside the platform tree. The manifest service should record the root it was actually given, which confirms the run's root reaches the services.